Some option combinations that make no sense are accepted today. Asking for print colours on a PNG snapshot, or for a scale factor on a PDF snapshot, should be rejected like other bad input: exit status 2, with no file written.

The bad-input test already runs each argument string through run_program and expects status 2 with nothing written. Its cases cover unknown flags, invalid dates, bad scripts, unwritable trace and snapshot paths, and --stats combined with a trace. Nothing checks how --colours print or --scale fits with the kind of snapshot. The print colours are probably meant only for PDF output. A scale factor probably means nothing for a vector PDF. Without a check, these combinations are probably ignored or produce a misleading file, not an error.

I plan to reject these combinations during argument validation, using the snapshot path's extension to pick the output kind. The check has to run before anything is rendered or opened, so no partial s.png or s.pdf is left behind. Rejecting at render time would risk that. I still need to look at how the extension is read today, including upper-case or missing extensions. The test adds both combinations to the existing list. That checks status 2 and that no file is written, and it reuses the same path helper as the other cases.